When a repair run flashes the receiver image successfully and no mouse image follows, the run is always reported as stopped half way, even when the failure record only ever named the receiver. In that case the receiver is actually repaired and the record has already been cleared, so the user sees a half-finished repair that is in fact complete. A successful repair should be reported as done. It should only be reported as half way when the record also names the mouse image and that image could not follow.

On success the handler now works in three steps. It emits completion when RepairImageIndex is 1. It removes the failure record when the index reaches RepairLastImageIndex and the run is not RepairReceiverOnly. When the index is 0 and the run is not receiver-only, it moves to index 1 and tries to start the mouse image. If FindFirmwareFile or MouseMayFollow fails, or StartFlashing does not start, it always emits EmitAutoRepair(1) and StoppedHalfWay. That path ignores RepairLastImageIndex. A record that names only the receiver (last index 0) gets cleared by the earlier removal check, yet the run still ends at half way. That is the contradiction.

I am merging the three end-of-run branches into one. The end-of-run reporting runs whenever nothing further was started. Half way is reported only when the receiver finished, the run is not receiver-only, and RepairLastImageIndex is 1. In every other case the repair is reported as done: a mouse image succeeding at index 1, a receiver-only run, or a record that names just the receiver. I compute receiverDone before RepairImageIndex is bumped to 1, so the classification still refers to the image that just finished. The record-removal check still runs before the bump, so it keeps its current behaviour.

In the test data, the "receiver image only" row changes from a half-way ending to a finished one. Its progress expectation moves from 50 to 100, and its comment now says the record is gone. The "both images succeed" and failure rows should stay unchanged. A half-way case would still be worth pinning: a record that names the mouse image, where no mouse image can follow. I should check whether an existing row covers that.